Every time a PDF is read, its page tree is rewritten so that each page carries its own copy of the inherited attributes. Only the path that stores a changed copy needs that. Loading a document and rendering a copy only read the pages, yet they pay the same cost, and on documents of thousands of pages it is slow. Reading should leave the tree as it is, while storing keeps the pushed-down form.

Right now ReadPages always calls pushInheritedAttributesToPage on the QPDFPageDocumentHelper and then reads /MediaBox, /CropBox and /Rotate straight off each page dictionary with getKey. That lookup is only correct because of the push, so the push and the reads are tied together. I want the caller to choose. I'll add a parameter saying whether inherited attributes are left in place or pushed down. For the reads I'll use QPDFPageObjectHelper::getAttribute with copy_if_shared false, which walks up the /Parent chain, so the box and rotation values come out the same whether or not the push happened. /UserUnit can stay a getKey, since it is not an inheritable attribute. The idea of skipping the push and resolving inheritance by hand is already covered by getAttribute, so I don't need my own walk.

The callers have to be updated. RenderCopy and LoadPdfDocument only read, so they take kLeft. StorePdfDocument reorders or rewrites page objects and needs every page to hold what it uses, so it takes kPushed. The fuzzer passes kPushed and still expects kHostBadFormat with a reason on broken input. The header comment has to explain why the option exists. A test should check a PDF whose MediaBox, CropBox or Rotate sit only on a /Pages node: both modes should report the same boxes and rotation, and a missing media box at every level should still be rejected.